The copy front end interface is dropping its method that hands over a user-interface-thread object. The worker now runs its calls on the thread that created it. The test fake panel still overrides that method, so the worker tests no longer compile and must be brought in line. The medium-faking options also gain a new field, which existing brace initializations need to account for.

The worker test file has a fake panel, painel_falso. It derives from QObject and painel_copia and still overrides contexto() to return itself. painel_copia no longer declares contexto(), because the worker hands calls to the thread that created it rather than to an object's thread. A stray override would now fail to compile. So I delete that override and nothing else in the fake. It stays a QObject, which other code in the test probably still relies on, though that needs a look.

mentiras_midia gains a trailing bool, ordem_propria, defaulting to false. The brace initialization in the discharge-failure test still compiles without it. I spell out false anyway, to match the delegating constructor in the helper and to make clear this test keeps a listing in the order made. The test's assertions stay as they are. Running the worker suite should confirm the fake still satisfies every remaining pure virtual method.